Some lines run past the project's column limit. One is the comment above PaceSchedule, which explains how pacing ticks are scheduled. Tests and engine code have others, and one spot has includes out of alphabetical order. The source should match the project's formatter, so that formatting runs leave nothing behind and real edits don't get lost in whitespace noise.

The comment above PaceSchedule explains the ticks. Each tick is due at the previous one's place plus its interval on a steady clock. No wait is ever shorter than interval minus slack. A tick later than a stall starts the schedule afresh. The wording is fine, but its lines are filled past the width the rest of the code keeps to. I will re-wrap the paragraph to that width without changing a word, so what it says about slack and stalls stays exactly as it is. The class itself stays untouched.

The same formatting pass reaches other files. Long test case initialisers and stream chains get broken across lines, the spaceAt lambda in pieceLength gets split, the trailing comments in ExposureStats get realigned, and <chrono> is moved ahead of <cmath>. None of this changes behaviour, so no new test is needed. The existing suites just have to build and pass as before.